In widen_to_rows, one loop that builds mirrored segments is crammed onto a single very long line, with the loop header and body together. That makes it hard to read and review, and it does not match the braced style used elsewhere. The loop should be reformatted with no change in behaviour.

Inside widen_to_rows, every segment returned by line_segments(line_spans) is pushed into out as an interval. The ends are multiplied by sign and then ordered with std::min and std::max, so the low end comes first even when sign flips the direction. Right now the for header and its emplace_back body sit together on one line that runs well past a readable width. That hides what the loop does and makes any later edit to it an awkward one-line change.

I plan to put the body in braces on its own line and change nothing else. That means the same expression, the same order of min and max, and the same target vector. I will not pull the ordering into a helper or rewrite it as std::minmax, because even a small rewrite could shift behaviour and this is meant to be layout only. Since there is no semantic change, I don't need a new test. The existing tests covering widen_to_rows should still pass unchanged.